A batch run can be previewed with a dry run, but the real run that follows is not tied to that preview. It walks the paths again and writes whatever it finds, even files that changed after the preview was shown. I want to pass the real run the exact files the dry run found, each with what the dry run saw. Only those files should be handled. Any file that has since been written, grown, replaced or removed should be left untouched, with its bytes and time unchanged, and reported as a failure. That way, what the user approved is what gets written.

At the moment batch::run takes settings.paths and walks them. A dry run reports each file to the listener, including its diff, but the listener in these tests keeps only the event text and the diff. Nothing from the preview carries over to a later real run. Meanwhile the file layer is getting a way to check for this. A dry run's Outcome now carries a stamp of the file's identity, size and modification time. FileOptions gains an expected stamp, and the append and replace paths check it once the file is open and locked, failing with Failure::Stale on a mismatch. The batch side needs to pass each listed file's stamp through to that check.

I could re-walk the paths and compare diffs, but that would leave the actual write unguarded. Checking the stamp under the lock, where the write happens, closes the gap. So the batch settings take a list of files, each a path with a stamp, used instead of paths. Each listed file's stamp becomes the expected stamp in its FileOptions. Only listed files are handled, so an unlisted file such as tree/.hidden.txt stays as it was. Files are processed in the given order, not re-sorted. A listed symbolic link should still be skipped the way a walk skips it. A stale file should count as a failure in the summary, with the listener's outcome still reachable.

For the test, the listener needs to record each file's Outcome by path, so I'll add a map from path to outcome to RecordingListener, filled in before onDone. The test runs a dry run and asserts that a.txt's stamp is known. It then builds the file list from the dry run's stamps. Next it rewrites sub/c.txt to the same size and moves its time one second later, so only the time gives the change away.

The real run should report b.md and a.txt done with 1 each, c.txt failed with 0 and Failure::Stale, and the link skipped. c.txt's bytes and its later time must be untouched, .hidden.txt must be left alone, two files should be changed, and failedPaths should contain only c.txt. The order of the events also pins down that the listed order is respected.